Importing an XML file through its private copy in the cache folder goes wrong in several ways. A copy folder that already exists is used as it is, whoever owns it and whatever its permissions. A full drive gives a vague message, and a folder that cannot be used gives no reason. The reading bar fills too early when the copy is larger than the chosen file. The windows freeze on models with many attributes. The import may read a different file than the one tested. Cancelling a second file should keep the first one ready to import. Each of these needs a test.

Today ImportKopie::Neu only tightens the folder's permissions when it creates the folder itself. A folder that already exists, perhaps open to everyone or owned by someone else, is used without any check. When the folder cannot be made, OrdnerFehler gets an empty reason, so the user learns which folder failed but not why. On the reading side, XmlImport::Quelle opens a new QFile on the copy's file name each time. Between the test pass and the import, whatever sits under that name is what gets read. Pruefe advances the bar once per MB of the copy read, but the bar's maximum is set from the MB of the chosen file. A Windows-1252 file transcoded to UTF-8 can grow to about three times its size, so the bar reaches its end while reading is still going on. A Cancel clicked at that moment aborts a read that was only a third done.

The fixes belong in ImportKopie and XmlImport. In this test file I pin each behaviour down so it cannot come back. For the folder, I make it beforehand with mode 0777 and expect 0700 both while the copy exists and after the window closes. Only root can chown the folder to another user, so that half runs only when geteuid is 0. It expects the message to end with "It belongs to another user." and expects no file to be left behind. The existing test for a folder that cannot be copied into now also expects the two carriage returns followed by the system's not_a_directory text. I use std::make_error_code for that text because its wording depends on the platform.

For a full drive I need a folder that fills partway through a write. A VollerOrdner helper with a byte budget (1024, enough for the lock and part of the copy) provides that. The test expects the "has no space left" message naming the folder, and an empty folder afterwards. Qt reports a full drive inconsistently, which is probably why the copy is opened unbuffered, so the test should hold whether the write fails at once or later.

For the bar, the file is just over a MB of 0x80 bytes. That makes two steps for copying and two for reading, a maximum of 4. A hook on valueChanged clicks Cancel the moment the bar is full. The test then expects OK to be enabled and the file button to show the file, because at that point the read should already be finished. For responsiveness, the model repeats an element carrying XmlVorpruefung::MaxAttribute attributes 6000 times. A zero-interval timer measures the longest gap between event-loop turns, and that gap must be under a fifth of the total time for reading, testing and importing. Comparing against the run's own total, rather than a fixed number of milliseconds, keeps the test stable on slow machines.

The rename test writes a second file and renames it over the copy's name before clicking OK. It expects BR 78 to be imported and BR 99 not. This only passes if the import reads the copy it has held open since writing it. The last test cancels a second, larger file and expects the first file's name, its refresh button and its import to remain. It is likely that cancelling currently throws the earlier result away, which is what this pins down.

Both of those tests should run on SQLite and PostgreSQL. So I turn the parameterised fixture into ImportFensterArten and derive ImportRundreise from it, keeping the export hooks in the derived class's SetUp. I move the naming lambda into ArtName so both instantiations share it. I also pull the Cancel-clicking timer out into MitAbbruch and OffenerFortschritt. The old test and the new second-file test then use the same logic, and it only looks at a progress window that is actually visible.